Each webhook event's JSON is parsed twice. Decoding an event parses the whole body, then writes the data's `object` back out as text. Whichever decoder handles that event type then parses the text again. This is wasted work on every event, and the object that reaches the decoders is a re-serialized copy rather than what the service actually sent. The event should keep its data object as the tree parsed with the event. The object decoders and validators should take that tree directly. Tests and the fuzzer should still exercise the decoders from JSON text.

Today decode_event parses the body, checks the shape of `data`, and stores `json::serialize(*object)` into the event's data_object_json string. Every decoder in the objects module then takes a std::string_view, and its internal `decode` helper calls parse_json on it. That helper refuses a value that is not a JSON object, checks the common members and the type-specific ones, and returns the object by value. The same bytes get parsed, printed and parsed again, and the header comment even says it is for "a second decoding by type."

The fix is to keep the tree. Event gets a boost::json::value data_object. decode_event moves the `object` member out of the already-parsed event, through `parsed.value.as_object().at("data").as_object().at("object")`. Moving is cheap, and parsed is discarded afterwards anyway. The decoders take `const boost::json::value&`. `decode` uses `if_object()` and hands back a `const json::object*` instead of a copy, with the pointer defaulted to nullptr so the error path is well defined. Callers dereference it. I could keep a string overload alongside, but then a string path would still sit beside the tree path. One signature is simpler, and callers that only have text can call parse_json first.

Edge cases. When the service sends `"object": null`, data_object is a null value. `decode` still reports "not a JSON object" for it, as it does for arrays like "[]". When has_data is false, data_object stays a default-constructed null. Parse errors no longer come out of `decode`, since no text reaches it. A caller that parses text itself must check that result. The fuzzer and tests pass `.value` of a failed parse, which is probably a null value, and the decoders then reject it as not an object.

Other changes follow. The objects header needs boost/json/value.hpp and new prototypes for parse_checkout_session, parse_subscription_object, parse_invoice_object and the three validate_ functions. The event header needs the member change and its comment rewritten. The fuzz target now parses the text before each decoder case. Any other caller that read data_object_json, such as the webhook handler dispatching by type, still needs a look so it passes data_object instead.

In the tests, the ConstructEvent decode test feeds r.value.data_object straight to parse_checkout_session. The table test still compares against expected JSON strings. So I serialize data_object when has_data is true, and use the empty string otherwise. That pins down that a null data object serializes as "null" and that an absent one is left empty. The EventObjects tests parse their fixture text with payment::parse_json and pass the value in, which needs payment/json.h. The function-pointer type in the shape-check table changes to take a const boost::json::value&. The cases themselves and their expected outcomes stay as they are.